Taking a process snapshot costs more per process than it should, and with many processes running that cost dominates each refresh. A heap-allocated "/proc/PID/..." path string shows up in the snapshot profile for every path the snapshot builds, and the stat parser's search for the end of the command name could be cheaper. I want the per-process cost of the start-time read and the executable-path lookup reduced, with identical results. I also want a way to measure that cost against a bare walk of /proc.

Today `ProcPath(pid, leaf)` builds "/proc/" + `std::to_string(pid)` + "/" + leaf as a `std::string`. That means heap work every time, and `ExecutablePath` is one caller. The snapshot builds two of these per process, probably also for the "stat" read in `StartTime`, which still needs a look. In `StartTime` the command name can hold blanks and parentheses, so the field count starts from the last ")", found with `stat.rfind(')')` over the buffer just read.

I'll make `ProcPath` a small class that formats into a fixed `std::array<char, 32>`. It uses `std::copy` for the prefix and leaf and `std::to_chars` for the pid, and exposes `c_str()` so callers that pass `link.c_str()` to `readlink` or `open` stay as they are. I'm choosing this over reusing one thread-local string, because a value on the stack needs no shared state. It also keeps the call sites the same shape. The size works out as "/proc/", at most 11 characters of pid (a sign plus ten digits), "/", the leaf and a NUL. With "stat" or "exe" that is well under 32, but a longer leaf would overrun, so the comment must state the limit. For the stat search I'll call `::memrchr` on the raw buffer and turn the result into an offset. It finds the same last ")" as before, and a null result keeps the `std::nullopt` return. The later `stat.find(' ', ...)` loop is unchanged.

To check the gain, a benchmark starts 300 sleeper children and times `RefreshTaskListNT` per process. It compares that against a bare loop that only lists /proc and reads each exe link. Tests should pin the path text for small and large pids. They should also pin the start time parsed from a stat line whose command name contains ")" and blanks, and the `nullopt` case when no ")" is present.